The S3 layer quietly fills in its own HTTP client, signing clock and retry jitter whenever a caller leaves them out. That hides dependencies and makes time and randomness hard to control in tests. Every construction site should supply these explicitly, including the `LocalDomain` constructor that takes only a root path.

Today the `LocalDomain` constructor that takes only a root delegates with a default-constructed `remote::RemoteOptions{}`. It relies on `S3Remote` to fall back to a default `http::Client()` and to `SystemClock::instance()` when those fields are empty. Those fallbacks are going away. `S3Remote::Shared` will now be built straight from the options' `http_client`, `clock` and `retry_jitter`. `RemoteOptions` also appears to require all three at construction, because the commit test now passes them as constructor arguments. So this constructor can no longer build an empty options object and has to state the production choices itself.

I'll add a small helper in an anonymous namespace. It returns options built from `http::curl_client()`, the system clock and `s3::random_jitter()`. The system clock is a process-wide singleton, so I wrap it in a `shared_ptr` with a no-op deleter, the same way `S3Remote` used to. I keep the helper local and call it from here rather than adding default arguments back to `RemoteOptions`, since those defaults would bring back the hidden fallbacks. The other `LocalDomain` constructor stays as it is. A test should check that a domain built with a `FixedClock` stamps commits with that time, and the existing `AHandleCommitIsStampedByTheDomainsClock` test does this.